The plan preview lists only days a run would actually touch. Days that cannot be read, or that would change but cannot be written, are left out, and the user sees only a count and the first reason. Every such day should appear in the preview with its own reason, so the user can see exactly where the run will fail before starting it.

Planning now keeps failed days in the plan. A DayChange with a non-empty failure reports kind Failed, whatever before or after bytes it carries. As it stands, DayPlanModel::data handles the before and after columns by reading c.before and c.after and showing them only for New, Changed or Deleted days. A Failed day would therefore show two empty cells, and the user would have no idea why it is listed. I want the before column (column 2) left blank for such a day and the after column to show c.failure. That places the reason where the outcome would normally go, and I avoid adding a separate column for a case that only some rows have.

The kind column in PlanPreview::build is sized from the widest RunMessages::changeKind label across the listed kinds. Failed has to join that list, or its label may be clipped. That also means changeKind probably needs a Korean and an English text for Failed, which I still need to check. A test should confirm that a Failed row returns an empty string for the before column and the failure text for the after column.